The Help screen tests read the current screen straight out of the game's state-machine storage, so every assertion about where a key press leads is tied to how that storage is laid out. They also compile only because the shared fixture happens to drag in every game header. We want these tests to ask the game for its current state through its public state accessor, as the other front-end and match tests are being moved to do. Each test should also include the headers it actually uses, so it keeps building when those headers stop being pulled in indirectly.

Today the Help tests check navigation with assertions of the form `EXPECT_EQ(game->states.gameState, k_stateMainMenu)`. They check the menu entries that lead to their screens, the hidden tutorial entry over a paused match, Back returning to whichever screen opened a page, each lesson starting a tutorial match, and About stopping the sounds. Every one of these reaches into the `states` member and reads `gameState` directly. The file includes only the Help and MatchSetup interface headers and the front-end fixture. Yet it uses the menu, career, sound, text, tutorial, setup and match data, along with ids such as `k_textHelpTutorial` and `k_gameTypeTutorial`, all without including where they are declared.

The need is twofold. The game object offers `getState()` as the way to ask which screen is current. The sibling test files for the front end, match setup and match result are switching their reads to it in the same pass, so this file should follow. That leaves the field free to change shape or move behind the state machine without touching dozens of assertions. The includes are the other half. The cGame headers are probably being split up, or the fixture no longer re-exports them. Either way, the file has to name its own dependencies: MenuList, cGameCareer, cGameData, cGameDataIds, cGameFrontEnd, cGameInterfaces, cGameMenu, cGameSound, cGameStateMachine, cGameStates, cGameText, cGameTutorial, cGameTypes, and the gameplay MatchSetup header for `setup` and `match`.

I am changing only the reads of the current state. Other fields of `states` stay as they are, namely `inGame`, `stackDepth` and `subState`. The tests care about these for the paused-match cases, and I know of no accessor for them. Wrapping them in test-local helpers would hide what the assertions check. I am also not changing how tests put the game into a state. They still go through `start`, `frame`, `choose` and `setInGameState`. Setup code elsewhere that assigns `states.gameState` directly is a separate matter from this read-side change.

There is one edge case to keep in mind. `getState()` must return exactly what `gameState` held at each point, including right after a single `frame()` in which a transition happens. If the accessor reported a pending or deferred state instead, assertions such as "a hidden entry cannot be chosen", which expects the game to stay on `k_stateHelpMenu`, would change meaning. I should check its definition before relying on it. The streamed messages on the assertions carry over unchanged.

Nothing else in this file has to move. The other test files get the same treatment on their own. Each adds the includes it needs and swaps its reads, as the front-end, match-setup and result tests do. The fixture header can then stop being a catch-all. Any further file that still builds only through transitive includes will show up when the headers are narrowed, and needs a look then.

The tests themselves are the specification here, and they should pin down the same behaviour as before. Each Help menu entry leads to its screen and sets `helpSubject`. Right soft from the Help menu returns to the main menu. Over a paused match, Back goes to the options while `inGame` stays 1 and `stackDepth` stays 1. Each lesson reaches `k_stateGameLoading` as a tutorial match against rival 10. About's back key returns to the main menu and resets `sound.currentId` to -1. If all of these still pass after the switch, the accessor and the raw field agree.